The SoftTrack constructor builds its own Morse code tree: the prefix nodes for every code in the English charset table, which nodes end a character, and a log prior that makes punctuation, prosigns and national letters cost more than letters and digits. That structure and the prior live privately in the track. Nothing else can build the same tree, inspect it, or test it apart from the Viterbi search. The tree and its weighting should be shared, separately testable code. The track's decoding behaviour should not change: the same tree, the same priors and the same open single-node mode when the tree is turned off.

Today the SoftTrack constructor starts the tree with an empty root. When code_tree is set, it walks codes 2 through 255 of EnglishCharsetTable and skips entries whose text starts with '%'. For each code it counts the elements after the leading 1, creates a node for every prefix not yet made, and links each new node under its parent through child[prefix & 1]. The code's own node gets character = true and a logPrior, which is 0 for a single ASCII letter or digit and kRareCharacterLogPrior (-3.2) for anything else. When code_tree is off, the root points both children at itself and counts as a character, so any run of marks can end anywhere. The private TreeNode struct in the header holds child[2] defaulting to {-1, -1}, character and logPrior.

None of this depends on the Viterbi state. It depends only on the charset table and a fixed prior. Keeping it inside the constructor means the tree's shape and prior can only be checked by running the decoder. It also means a second consumer would have to copy it. I want it in its own unit, soft/code_tree.h, with a public CodeTreeNode type and two builders. BuildCodeTree takes the table as an argument and OpenCodeTree returns the one-node tree. The constructor then shrinks to a single choice, and the sizes it derives from tree_.size() (nodeScore_, markLinks_, gapLinks_) stay as they are. I pass the table in rather than having the builder call EnglishCharsetTable itself, so a test or another charset can supply its own. The kRareCharacterLogPrior constant and its explanatory comment move with the builder, because the prior is a property of the tree and not of the search.

I could keep TreeNode nested in SoftTrack and only move the loop into a static helper. That leaves the type private and the logic still untestable from outside, so it is not worth doing. The field becomes log_prior to follow the naming of a shared public struct. In this file that means updating the two uses in ViterbiStep's character-end scan and the const reference type in the node loop. The header swaps the nested struct for the include and changes tree_ to std::vector<CodeTreeNode>.

The details have to carry over exactly. The root must stay at index 0, since ViterbiStep treats j == 0 as the node that follows a character's first gap. Node indices are stored in int16_t, and elsewhere Link keeps node as uint8_t, so the node count must not grow. The same table filter gives the same count. The prefix-creation order sets the node numbering, and preserving it keeps behaviour byte-identical, though only the structure truly matters. The letterOrDigit test requires a one-character string, so multi-character entries such as prosigns still get the rare prior. In the open tree, both children must point to 0 and the root must be a character, or no mark could ever end.

What else has to change: the new header and source, adding them to the build, and the rename at every use. I still need to check whether anything outside this class touched TreeNode.

A test should pin down the open tree: one node, both children 0, character true, prior 0. For the built tree it should check that the root is not a character. It should check that following dot then dash from the root reaches a character node with prior 0 (the letter 'a' in the table). It should check that a punctuation code's node carries -3.2. It should check that every skipped '%' code that is not a prefix of another code has no node. It should also check that the node count fits in the uint8_t used by Link. Decoder outputs should match on the existing recordings.